The folder tree carries bookkeeping it does not need. holdsSomething singles out a folder that failed to open, although reading such a folder should simply yield nothing. fillFolder pre-sizes its item list by hand. Simplify both so the intent reads plainly, with no change in behaviour.

Today holdsSomething returns false for any negative folder before it touches reader_. Otherwise it starts the reader and scans entries until it meets a folder, or a visible file when showFiles_ is set. I want the reader itself to be the one place that knows an unopened folder is empty. Then the scan loop gives false on its own, and a comment at the start call records that assumption. Before I drop the guard, I still need to check that reader_.start with a negative handle really resets state and makes next return false at once. If it kept entries from the previous folder, holdsSomething would report stale contents. If it failed on a bad handle, the guard would have to stay.

In fillFolder, count exists only to feed items.reserve. Dropping both changes no result, only a possible reallocation while appending. A test should confirm that holdsSomething on an invalid folder returns false. It should also confirm that fillFolder still produces the same folder and file items in the same order.